Drawing a biconnected graph that is not planar has no test of its own. The upward case for a planarized graph is covered, but the visibility route is not. I want tests on K5, K3,3 and the Petersen graph. They should check that the finished drawing gives back exactly the input's nodes and edges, with no crossing nodes left and its crossings recorded. They should also check that asking to keep the crossing nodes leaves them in place.

The test right above covers the upward drawing of a planarized graph, but nothing checks the path a biconnected non-planar graph takes. As I understand the comment I want to write, such a graph is drawn as its planarized version and the crossing nodes are then joined away. If that final step drops or renumbers anything, the drawing silently differs from the input. The classic non-planar biconnected graphs are good inputs: K5, K3,3 and Petersen, built with the kgl_test helpers. I assert is_biconnected up front so the test cannot quietly drift onto another route. A SCOPED_TRACE on the edge count tells the three apart when one fails.

For each graph, the default draw_undi_graph must have the same node ids and edge ids as the input. It must have no nodes marked MARKER_CROSSING_NODE and a non-empty crossings() list, since every one of these graphs needs at least one crossing. The second constructor argument set to false is the counterpart. With it, crossing nodes stay as marked nodes and crossings() stays empty. Pinning both modes shows that joining the crossings away turns them into recorded crossings rather than just deleting them.